When the image walker reads a tree with binary data, a node whose data has no zero terminator before the next record, as happens when an image is cut short, is quietly accepted. Its bytes are kept as if they were whole and nothing is counted as damaged, so a truncated image can look healthy. Such nodes should add to the walk's damage count, while their bytes are still kept for inspection. The file's local helpers should also be renamed to lowerCamel case, to match `walkImage`.

Today `walkImage` follows downward links from the root. For each node it reads the key, and in text mode it also reads the data as a zero-terminated string through `ReadNode` and `ReadString`. In binary mode `ReadNode` reads only the key and records where the data starts. Afterwards `CompleteBinaryData` sorts the node offsets and gives each node the bytes up to the following record (through lines I am not changing), less one trailing zero. That trim happens only when `end > start` and the byte at `end - 1` is zero. When that test fails, the function just assigns whatever bytes lie there and returns nothing.

That silent fallthrough is the gap. A node whose data does not end in its terminator is exactly what a truncated image produces, most plausibly in the record that sits last in the image. The walk already carries a `damaged` count that the caller can report. Probably the `else` branch after `ReadNode` feeds it when a key or text string runs off the image. Binary data never reaches it, so a cut-short binary image reports as clean.

I am making the completion step return how many nodes lacked a terminator, adding one per such node in an `else` beside the trim, and having `walkImage` add that number into `walk.damaged`. I prefer this to handing the whole `ImageWalk` into the helper, because the helper only ever needs the nodes and their data starts, and a plain count keeps it that way. I also thought about dropping such nodes from the list. I keep them instead, with the bytes they do have: someone looking at a damaged image wants to see what survived, and the count is what marks it as damaged.

The edge cases follow from the exact condition. The start is clamped with `std::min(dataStarts[i], end)`, so a data start at or past the end gives empty data. Because `end > start` then fails, that node counts as damaged too, which is right, since there is no room for its terminator. A node whose data is empty but properly terminated has `end == start + 1` and a zero byte, so it is trimmed and not counted. Text mode is unaffected, because the completion step runs only when `binaryData` is set.

While I am in the file, I am renaming `ReadWord`, `ReadDword`, `ReadString`, `ReadNode` and `CompleteBinaryData` to lowerCamel case. They live in the anonymous namespace, so only this file's call sites change, and the public `walkImage` already uses that style. The C++ source that opens trees keeps its own static `ReadWord`/`ReadDword`. Those are separate functions, and this rename need not touch them.

A test should build a valid binary-data image, truncate it inside the data of the record that lies last, and walk it. It should expect `damaged` to be one and that node's data to hold the surviving bytes untrimmed. The same image uncut should walk with `damaged` at zero and the terminators trimmed. A node with empty but terminated data should not be counted. A text-mode walk of the intact image should keep its present count, which pins down that only binary completion adds damage.